The About box still says "Version 4.02" no matter what the build is, and the home page address is typed into the product header twice. The version and home page should follow the build's own settings, so the About box, the CLI and the tests all agree.

Today the product header keeps kVersionSuffix as the fixed text " Version 4.02". It gives kHomePage as a literal and writes the same address again at the head of kContactBlock. The About dialog adds the suffix to the application name. Meanwhile the command-line help text gets BKF_VERSION from the build, with a fallback of "0". So the window and the CLI can report different versions, and the home page can drift between its two copies. I'll include build_info.h, which probably already carries BKF_VERSION and a home-page macro. Then kHomePage becomes BKF_HOME_PAGE, and the contact block starts with the same macro through string-literal concatenation, so it stays a constexpr const char*.

I'm dropping kVersionSuffix and not rebuilding it from the macro. The About dialog should format "%1 Version %2" through Texts::Tr, so the whole line can be translated. The help text should stop defining its own fallback and take build_info.h too. The main-frame test should expect "Brevant Veltra BKF Version " BKF_VERSION rather than 4.02, and keep checking that both home-page links match and start with https://.